The comments in the save/delete/erase test file are wordy and wrap over several lines for points that fit in one. The file header and a few notes inside the tests say more than a reader needs. I want them shortened so the intent can be read at a glance, with no change to what any test checks. Other test helpers are getting the same tidy-up.

The file header takes two lines to list saving to FLASH, deleting from EEPROM and RAM and erasing FLASH, and then the replies, store contents and device calls. Two notes inside tests are also long. One, in SavingIntoFlashWordByWord, explains that a NUL on an even byte is programmed with 0xFF beside it, and that the next save starts on the odd byte and reads the NUL back as its partner. The other, in EepromPollsAtBlockBoundariesAndAfterTheLast, says program B moves from offsets 10..109 down to 0, that the writes at offsets 63 and 99 (the NUL) wait, and that a slow device is read three times. I'll compress each into one or two lines and keep the facts that matter: the NUL/0xFF pairing, the 10..109 range moving to 0, the waits at 63 and 99, and the three reads.

Only comments change. The assertions, fixtures and inputs (ramText, flashBytes, the 92-character line) stay exactly as they are, so nothing new needs testing. The existing tests should simply pass as before. I'll give the fake-device header the same treatment so both files read alike.